Each update check compresses its answer into a freshly allocated string. A worker thread that answers check after check keeps allocating output buffers it could reuse. We want callers to be able to compress into a buffer they keep between calls. The result must be exactly the same bytes a fresh buffer would get, with nothing left over from an earlier, larger answer.

Today raw_deflate_reused builds a new std::string sized by deflateBound for every call. It deflates into it with Z_FINISH on the thread's cached z_stream and trims it to total_out. The stream is reused per level, but the output buffer is not. I will keep the returning form as a thin wrapper. Next to it goes an overload that takes `std::string& out`, resizes it to the bound, and writes into it. A string that has already grown then keeps its capacity. The final resize to total_out is what drops the tail of a longer earlier stream. That step matters, because shrinking and reusing the buffer is exactly where stale bytes could show.

The test should reuse one buffer across cases of different sizes and levels. It goes from a large, partly varied text at level 2 down to a tiny JSON string, then an empty text, then a mid-sized slice at level 9. After each case the buffer must equal what the returning form produces, and it must inflate back to the input through raw_inflate_limited. The empty case pins the trim down to a bare final block. Callers that keep buffers between checks still need to cap how much they hold.